Check boxes on a form can be read but not set from program code. A program that wants to preset a check box, reset it, or show it grayed has no way to do so. Assigning 0, 1 or 2 to a check box's Value should change its displayed state on every platform.

Today ControlRef::Value prepares the control with Operation::Value and reads the state through form_.window_->Value(i), which returns a CheckState. The header documents this as 0, 1 or 2 (grayed) for check boxes. Nothing writes it back, and the window abstraction has no setter. So I need an assignment path. It should mirror the getter by calling Prepare(Operation::Value) and then refusing any control whose layout kind is not ControlKind::CheckBox with kInvalidProperty. Values outside 0..2 get kInvalidCall, both keyed to Where() + ".Value".

The range check must happen before the cast to CheckState. Otherwise a bogus integer could reach the backends as an invalid enum. Each backend needs to override a new pure virtual SetValue. Qt maps the states to setCheckState. Win32 sends BM_SETCHECK. The web backend updates its shown_ cache and the element. Tests should cover round-tripping 0, 1 and 2, rejecting -1 and 3, and rejecting a non-check-box control.